When a window is shown on a machine with no display, the failure is hard to catch and hard to read. SDL failing to start gives a generic runtime error. When SDL quietly falls back to a video driver that draws nowhere, nothing fails at all, and every caller has to check for that itself. Showing a window should fail the same way in both cases, with a distinct error type callers can catch. Its message should say what the environment offered and what SDL answered.

Today the window code calls SDL_InitSubSystem when the first window is shown. If that fails it throws a plain std::runtime_error carrying SDL's error string. If SDL instead settles on an "offscreen" or "dummy" driver, showing the window succeeds. The host tool therefore keeps its own onRealDisplay check, which compares the driver name and reads SDL_VIDEODRIVER. That logic belongs to the window layer, not to each caller. I'll declare a NoDisplayError in the Window header, derived from std::runtime_error so existing catch sites still work, and keep the bare reason in a reason() accessor apart from the fixed "no display to show a window on (…)" wrapping. I'll also note on makeKeyAndOrderFront that it throws.

The edge cases are a user who names a nowhere-drawing driver on purpose, which must still be accepted, and an SDL_VIDEODRIVER that is set but empty, where SDL falls back to such a driver. When the driver is rejected, the subsystem has to be shut down again before throwing. The host then drops its SDL include and its driver check. Tests should pin down the what() text, the reason() value, and which drivers count as a display.